The test double for the window system has grown machinery that only a few event-loop tests need: scripted actions during a drain, queued file-requester answers, a record of requests, a way to refuse the window, and enabled-state tracking. The Win32 and Qt window suites also carry tests that drive tab focus, drains and gadget events by hand. The fake should be cut back to what the core event-loop tests use, and the tests that need the extras should go with it, so the suites are smaller and easier to keep in step with the program.

Today the fake window system does more than most tests ask of it. Besides the action script, it keeps a during_drain queue that it plays while a command drains events, a chosen_files queue answered by AskOpenFileName with each call logged into requests, a refuse_window flag, a Close helper, and an enabled_ map read through Enabled. Each of these exists for one or two event-loop tests: the reference check enabling the translate check, the cancelled requesters, events lost in a drain, and the window that cannot be opened. The rest of the suite never touches them.

I want the fake to be the smallest thing the remaining tests can run on. So DrainWindowEvents only clears pending_. AskOpenFileName takes its arguments unnamed and returns an empty string, which per the old comment on chosen_files means cancel, so every requester is cancelled. SetEnabled does nothing. The fields during_drain, chosen_files, requests and refuse_window go, along with Close, Enabled and enabled_. Close is not needed by what is left: the script comment already says that the window is closed once no action is left, so WaitEvent handles the ending itself.

Those four event-loop tests go with the fake's features, along with the missing-key error-box test. I could keep some of them by giving Program its own hooks, but that only moves the same machinery somewhere else, and what is wanted is a smaller suite. The tests that stay, like StartsWithTheWindowFilledFromTheSettingsAndSwitchesLanguage, CreatesTheSameTableAsTheCommandLineWithTheTypedSeparator and NeverWritesOverAStoreItCannotRead, rely only on the script, Type, Click, Ticked, Text, messages and WindowOpen. I still need to check that Program and the fake's source file refer to none of the removed members. The fake's .cpp probably defines DrainWindowEvents and AskOpenFileName out of line, and those definitions must go now that both are inline in the header. Anything that builds the window might also read refuse_window.

The real window suites get the same trim. In the Win32 suite I remove the DemoWindow::SelectTab helper, the TabOrder helper, and the tests that use them: the Tab and Shift+Tab walk, and the statistics view scroll-bar test. The Tab walk depends on posting WM_KEYDOWN and on SetForegroundWindow and SetFocus, which probably behave differently across desktops. Once they are gone, commctrl.h, algorithm and vector are no longer needed there, so those includes go. TheOptionsFormOneGroupAndTheTextsShowInTheirOwnCharacters stays. In the Qt suite I remove DrainedEventsReachTheWidgetsButNotTheProgram and ReportsTextChangesFocusAndClicksAsGadgetEvents, and the QLineEdit and QProgressBar includes that only they used. The byte-for-byte sample-project test and the text-conversion test remain.

One edge case is that drain behaviour is now covered less. Before, the fake modelled user input arriving mid-command, so a test could show that a tick changed during the drain still counted. Now the fake only discards queued events. It still clears pending_, so a command that drains cannot see stale events from the fake. Another is that a cancelled requester is now the only path the fake offers. Any remaining test that expected a chosen path would silently get an empty one, so I should confirm none does.

For checking, the whole test target should build with the trimmed fake and the fewer includes, and each surviving test should pass unchanged. NeverWritesOverAStoreItCannotRead should still count three message boxes, since it depends on messages and not on anything removed. The Win32 and Qt suites should still build and keep their remaining tests, with no leftover references to SelectTab or the removed Qt widget types.